The "does this user hold a right right now" check is written out in several places, each with its own copy of the ADMIN-column query. These are the staff tab's guard, the settings-file import and the cashier's amounts right. The users module also keeps its own character-8 test, holdsStaffRight, beside the shared rights parser. The copies can drift apart, for example over how a missing user or user id 0 is treated. One shared way to read a user's current rights afresh from their row is wanted, and every caller should use it.

Today requireStaffRight in the users code runs its own scalar query on the usr row and passes the ADMIN text to holdsStaffRight, which checks for at least 8 characters and a '1' at index 7. lockStaffHolders and changeUser use the same helper. Elsewhere, userHasStaffRight in the settings-file code and the cashier's amountsRight lambda each repeat the same select, guard usrId <= 0 themselves, and go through session::parseRights. That makes three query copies and two ways of reading the staff character.

I'll add session::rightsOfUser(connection, usrId) next to parseRights. It returns empty Rights for usrId <= 0, and otherwise parses whatever the scalar read gives. A missing row yields an invalid QVariant, and its string is probably empty, so parseRights should grant nothing. I need to confirm that parseRights treats an empty or short string that way, which holdsStaffRight's own size check did. Once that holds, requireStaffRight, userHasStaffRight and the cashier lambda each become a single call. lockStaffHolders and changeUser already have the ADMIN text from their own queries, so they only need parseRights(...).staff. After that holdsStaffRight goes, from both the source and its header. I'll keep the read uncached on purpose, because a right withdrawn from another desk has to apply at once.

The test should check four things. A user with all rights granted compares equal to parseRights of the full string. After a second connection rewrites ADMIN with a '0' only in the staff position, the next read shows staff gone while settings and cashierAmounts remain. An unknown id and id 0 both return a default Rights.